When a table is printed on a device finer than the screen, its rules come out as hairlines. Each rule is drawn with the pen width from its style in raw device pixels, and the double rule's gap is a fixed two pixels. On paper the lines become faint, double rules collapse into one, and the printout no longer looks like the preview. Rules should keep the physical thickness and spacing they have on screen, a screen pixel being 1/96 inch. Merged cells must still leave their outline rules whole. Screen output should stay exactly as it is.

Today `DrawRule` looks up the rule style in `kLooks` and sets the pen to `look.width` device pixels. It draws the line between the two converted points and, for a doubled style, draws a second line shifted by a literal 2 pixels, up for a horizontal rule and left for a vertical one. None of these numbers depend on the canvas's resolution. At 96 dpi they are right. On a printer at several hundred dpi the same pixel counts are a fraction of the physical width. The table's positions are in millimetres, so they scale correctly, but the rule thicknesses and the double-rule gap do not.

What I want is to read the style's widths and gap as screen pixels and convert them for the device. The conversion belongs next to the mm/pixel helpers as a small `ScreenPixels` value built from a dpi. On a screen or anything coarser it returns lengths unchanged. On a finer device it scales them by dpi/96 and rounds. Clamping to 1 below 96 dpi matters because a one-pixel rule must never round to zero. For the axis I use the resolution across the rule: `DpiY` for a horizontal rule, `DpiX` for a vertical one.

Widening the pen also moves the strip it covers, because a wide pen spreads around its centre line. On screen a rule of width w covers a strip that starts w/2 before its own pixel. To cover the same strip of paper I offset the line by the scaled width's half minus the scaled value of the screen half. The doubled line then goes back by the scaled 2-pixel gap from there. I fold both offsets into one lambda that moves along the axis across the rule. At scale 1 the shift comes out as zero and the gap as 2, so screen output is unchanged. I can check that from the arithmetic alone. I could have scaled the `kLooks` entries in place instead, but that would not fix the shift or the gap, which also depend on the device.

The thicker rules collide with merged ranges. `DrawTableBody` and `DrawMergedCells` both blank each merged range's `blank` rectangle in white. The table-body path also excludes that rectangle from clipping. The rectangle starts one pixel inside the left and top rules, which is enough when a rule is one pixel wide. On a finer device the left and top rules are now several pixels wide, so the white would eat into them. I move `left` and `top` in by the scaled one-pixel length minus one. That is zero on screen, and on a finer device it is as many extra pixels as a screen pixel takes. I apply it in both places, right after `MergedRanges`, so blanking, clipping and the merged texts all see the same rectangle. That means the vectors stop being const. The right and bottom edges probably need no change, since the wider rules there grow back toward the line's own pixel. Still, I should check them on a real page.

Rounding at odd scales is the edge I worry about most. At a scale like 1.25, a one-pixel rule may round to 1 or 2 device pixels depending on the value. Shift and gap must use the same rounding as the width, or the two lines of a double rule could touch. Going through `Length` for all three keeps them consistent.

A test should draw rules on a canvas with a high dpi and count the device pixels each style covers. A one-pixel solid rule should take the rounded dpi/96 pixels. A doubled rule should show two lines with a proportional gap. A merged range's blanking should leave its left and top rules intact. The same drawing at 96 dpi should match the current output pixel for pixel.